The test helpers that launch the local HTTP and FTP server scripts each carry their own identical copy of the start-up sequence: launch the process, wait for it to publish its listening port in a file, and read that port back. The two copies have to be kept in sync by hand. I want a single shared path for this, so both servers start the same way and any fix applies to both.

Today `HttpServer::start` and `FtpServer::start` each build their own argv and then run the same tail. They call `process_.start(argv)`, then use `wait_for` until either `port_file` exists or the process has stopped running. If the wait gives up they return false, and they return false again if the file is still missing, which means the script exited without ever writing it. Only after that do they parse the port with `std::stoi(read_file(port_file))` into `port_`. The argv construction really does differ between the two servers: HTTP optionally adds `--user`/`--password`, and FTP always passes a password and may add `--cut`. The tail does not differ at all.

I'll move that tail into a free helper in an anonymous namespace. It takes the `ServerProcess`, the argv, the port file and a reference to the port. A base class for the two servers would be heavier than this calls for, and the helper needs none of their private state beyond what I pass in. Behaviour has to stay exactly the same, including the double check on the file after the wait, so a script that dies early still returns false. The helper still calls `std::stoi` on the contents without guarding it, just as both copies do now. Nothing else needs to change. The existing tests that start either server should keep passing unchanged, and they are what pins this down.